The facts encoder has two copies of its byte format. One packs into a string, and also counts first so the string gets its exact size. The other packs into a buffer that it hands to a write callback. The LEB128 number, text and range code is written out twice, so any change to the format has to be made in both places, and the two could drift apart without anyone noticing. I want one place that defines how numbers and texts become bytes. Both encode paths must keep producing exactly the same bytes, and the up-front sizing and streaming must keep working as they do now.

Today `Packer` takes a `std::string *`. With a null pointer it only counts into `m_size`, and with a real pointer it pushes bytes. It checks `m_out` for every byte of a number and again for every text. `StreamPacker` repeats `number`, `text` and `range` nearly line for line. Its only difference is that it pushes into `m_buffer` and flushes once the buffer reaches `bufferSize`. `DbImpactFacts::pack` is already a template over its output, so it does not care which packer it gets. All that differs between the three uses is where the bytes go.

So I will split "how a value becomes bytes" from "where bytes go". `Packer` becomes a template over a sink that has a single `append(std::string_view)`. There will be three sinks. A counting one adds up sizes. A string one appends to a `std::string&`. A stream one keeps the buffer, flushes at `bufferSize`, and exposes `flush()` for the end. I could instead keep the pointer-or-null trick and add a callback pointer as a third mode. That would pile more runtime branches into every byte, and it would still mix counting into the encoder. A sink template keeps each part small, and the branches are settled at compile time.

To give the sink one call per number instead of one per byte, `number` will collect its LEB128 bytes in a local array and append them together. A 64-bit value needs at most ten groups of seven bits, so ten bytes is enough. `text` appends the length and then the bytes of the text. The stream sink checks the buffer size after every append, as the old code checked after every number and text. A text longer than the buffer just grows the string for a moment before the flush. Because of that, the extra reserve slack of 16 no longer buys anything, and reserving `bufferSize` is enough.

One small inconsistency goes away. The string `encode()` wrote the version with a raw `push_back`, while the stream version used `number(formatVersion)`. The `static_assert` that the version is below 0x80 makes those the same single byte. I will use `number` in both so they read alike, and the output does not change. The reserve stays at the counted size plus one for that byte. In the stream path, the final flush now goes to the sink instead of the packer, so `encode(write)` calls `sink.flush()` after `pack`.

Nothing outside this file should need changing if `pack` really only calls `number`, `text` and `range` on its output. I still want to check that no other caller builds a `Packer` or `StreamPacker` directly, because the constructor signature changes.

Tests should pin down that `encode()` and the streaming `encode(write)` produce byte-identical output when the streamed chunks are joined, including for facts large enough to flush several times. They should check that the counted size plus one equals the final string length, so the reserve is exact. They should check that `UINT64_MAX` encodes as ten bytes and decodes back, along with zero and values at the 0x7F/0x80 boundary. A text longer than `bufferSize` should go through the stream intact. Finally, `decode` of either output should give back the original facts.